The installer step that lets chosen text columns hold empty strings edits the schema catalogue itself. Dropping those checks should be a database-layer operation: atomic, visible to every connection and to already-prepared statements, keeping rows, and refusing a definition the engine cannot read.

Today `Installer::PermiteCadenaVacia` reads `name, sql` straight from sqlite_master through `forEachRow`. It then opens a `Database::Transaction`, reads `PRAGMA schema_version`, and turns `writable_schema` on with a local `WritableSchema` guard to run `UPDATE sqlite_master`. That leaves catalogue details and the version bookkeeping in the installer. Rebuilding each table by copy and drop would avoid touching the catalogue, but it copies every row for what is only a dropped check. So I am keeping the in-place rewrite and moving it behind `Database`: a `TableDefinition` type, a `tableDefinitions()` reader, and a `rewriteTableDefinitions()` that replaces definitions by name, all or nothing.

The edge cases follow from that. A name the catalogue does not hold changes nothing. A definition the engine cannot parse must throw `DbError`, roll back, leave no transaction open, and leave a file that still reopens. Every connection must read the schema again before its next statement. The installer then becomes a plain caller of these. Tests should check several things: the dropped rule stops applying on this connection's kept statements and on a second connection, the rows and other rules stay, sqlite_master is read-only afterwards, and `integrity_check` reports ok, including after a refused rewrite.